The sources follow no single layout. Function bodies open their brace on a new line, some lines run well past a comfortable width, short free functions are squeezed onto one line, and template headers sit on their own line in one place and not in others. That makes reviews noisy and hand edits drift further apart. I want every C++ source in the project, the VPN service included, laid out to one consistent, tool-enforced style, with behaviour left exactly as it is, so that later changes show only real edits.

The service file is a long run of Qt code: `VPNService` methods such as `start`, `handle`, `launch`, `onTunnelFinished` and `setStatus`, plus helpers in an anonymous namespace like `errorReply` and `wantsOnDemandStart`. Every function definition puts its opening brace on its own line. Several statements run long: the `||` condition in `wantsOnDemandStart`, the two directory checks in `start`, the timestamp in `log`, the `connect` calls with lambdas in `launch`, and the `QJsonObject` literals returned from `handle` and passed to `broadcast`. None of this is wrong for the compiler. The trouble is that layout is chosen by hand, so each edit reflows things a little differently and diffs pick up whitespace noise.

The fix is to pick one formatting style, let the formatter apply it, and accept its output across the whole tree rather than touching up individual lines. The service file isn't alone. The profile store, the manager with its `Completion` template, and the tunnel-extension test all show the same habits, so a partial pass would just move the inconsistency somewhere else. The rules I'm settling on are these. Braces attach to the function signature. A column limit sits somewhat below the longest lines we have now. Short functions defined outside a class body, like `storeDir` and `ProfileStore::path`, get a normal multi-line body, while short member functions defined inside a class body, such as `await_ready` or the test's `initTestCase`, can stay on one line. A template header joins its declaration when it fits.

I could reformat only the functions I'm about to edit, or hand-tune the wraps so they read the way I'd write them. Both bring back the drift I want to remove. Hand-tuned wraps also get undone the next time someone runs the formatter. Running the tool over everything in one pass gives a single reviewable, behaviour-free change that can be skipped when tracing history. It also means any later check can compare against the tool's output instead of someone's taste.

The thing to watch is that formatting never changes meaning. In C++ the risks are few, but I still want to read a few spots with care: the wrapped `||` conditions keep the same negations and grouping, and the split `.arg(...)` and `.toJson(...)` chains still bind to the same expression. Broken string concatenations such as the test's `kGoodConfig` must keep their pieces in order, and `QStringLiteral` arguments must not be split. The `connect` calls keep the same captures, `[this, identifier]` and `[this, identifier, process]`. Comments like the one inside `extensionExecutable` and the note about g++ 12 and named awaiters stay where they are, next to the code they describe.

Beyond the sources, the formatter's settings probably need to be committed at the repository root so that everyone and every editor produce the same result. Whether a build or CI step should check formatting still needs a look. If one exists, it has to use the same tool version, since different versions wrap slightly differently.

No new test is called for, because nothing in behaviour changes. What matters is that the project still builds cleanly and the existing tests pass unchanged, in particular the tunnel-extension test with its data rows whose `<<` chains get rewrapped. A useful guard is that running the formatter again over the result produces no further changes, which pins the layout down for future edits.